Building file names for an MP3 library is slower than it needs to be. Every name is computed at least twice, once during analysis and once for its row, so the cost adds up on large libraries. The expanded and folded name modes build each name by chaining many temporary strings, and they format the track number even when it is never used. I want these names built with less copying and allocation. The output must not change: every mode must give exactly the same file names as it does today, including when there is no album or no track number.

Right now BuildMP3Name computes trackNumber up front by calling TwoDigitTrackNumber and ReplaceForName, whether or not the mode or the tags need it. In nmExpanded with an empty album, and in nmCompact, that value is thrown away. The expanded and folded branches then join the pieces with operator+, and the conditional parts make an extra temporary QString each, through `trackNumber + Separator` or `QString()`. Each branch also calls CleanMP3Name and appends Suffix on its own. Since every name is built at least twice, these temporaries and the unused formatting repeat for every file in the library.

My plan is to build into one QString that is reserved once. For expanded, I reserve the sizes of artist, album and title plus a small margin. For folded, I reserve the title size plus a margin. Then I append in order: artist and separator, then, if there is an album, the album and separator and, if hasTrackNumber, the track number and separator, then the title. The track number becomes a lambda, so it is formatted only when it is appended. The two branches break to one shared `return CleanMP3Name(name) + Suffix`. nmCompact and the default case keep their early returns, so they never touch the buffer. The reserve is only a hint, so a too-small guess after replacement costs a reallocation, nothing worse. I considered QStringBuilder-style concatenation, but the optional pieces make that awkward. Appending to a buffer keeps the branches easy to read.

The edge cases I have to keep exact are these. An empty album gives artist, separator, title, and the track number is dropped even when it is present. That matches the old empty-album branch. A missing track number leaves no stray separator in either mode. CleanMP3Name must still see the full joined string, not the pieces. A test should compare names for all three modes with an album and without one, and with a track number and without one, including a track number holding "/". Each name should match the old output exactly.